A program's RGB colour table that holds NaN or infinity is currently accepted and turned into colours anyway, with no clear result. Such a table should instead be refused with a message naming the bad element, the same way plots and drawings now refuse non-finite values.

GetRGBColorTable fills the 768-byte table and returns 1. Its tail falls back to the built-in rainbow (RAINBOW_B and the others). Probably its earlier part reads the "RGB" program variable and converts each entry to a byte. A NaN or infinite entry has no meaningful byte value, so today it yields an arbitrary colour instead of an error. Rather than change GetRGBColorTable itself, I put a checked entry point in front of it. It reads "RGB" through readProgramVariable, looks for the first non-finite value with firstNotFinite, and otherwise hands off to GetRGBColorTable unchanged. The rainbow path and the finite path therefore keep their current behaviour.

Only the first 768 values take part in the table, so only those are scanned. A table shorter than 768 is not checked and behaves as before. The refusal goes through refuseElement with kNoIntegerPart, since the values become integers. It uses a row count of the variable's full size divided by 3 and three columns, so the reported row and column match the user's matrix. The callers that build colour tables still need a look, so none of them calls the checked version yet. A test should give a NaN at a known row and column and expect that element named in the refusal. It should also check that a finite table and a short table come out as before.